Swedish contact sorting, with Å, Ä and Ö after Z as separate letters, is checked both in the contact directory unit test and in a screen-level test. Keeping it in two places means one behaviour has to be maintained twice. Each rule should be pinned in one place only, and the unit test should point readers to where the Swedish case is covered.

SortsAndIndexesByTheLanguagesOwnRules runs a table of cases, one per language ID, and checks the sorted names and the section labels for each. It holds German (umlauts filed with their base letters), Swedish 0x041D (Å, Ä, Ö after Z, with labels Å@3, Ä@4, Ö@5), and Russian (Ё sorted with Е, before Ж). After the loop it also checks that LocaleFor(0x041D) gives "sv_SE" and that an unknown ID such as 0x7FFF gives an empty string. The Swedish ordering is probably also proved end to end through the contacts screen, by a test I take to be ContactsTest.NamesAreSortedByTheDeviceLanguagesRules. I still need to confirm that it covers both the order and the letters being separate sections.

I plan to remove the Swedish row and the sv_SE locale check here, and to put a comment above the test naming where Swedish is covered. I keep German and Russian, because each shows a different rule, and I keep the empty-locale fallback for 0x7FFF, since that edge case belongs at this level. I'm not dropping the whole table or moving every language to the screen test, because the unit cases run fast and pinpoint failures. The same trimming fits the sibling tests in other areas, where overlapping assertions give way to a pointer to the covering test. The remaining table should still fail on any wrong order or label for German or Russian.